When the installer reports install telemetry, the version string it got from the service's handshake answer comes back altered. The reader keeps escapes such as \/ and \u… as written, and the writer then escapes those backslashes a second time. So the service decodes a different version than the one it sent. The telemetry should echo the service's version byte for byte.

Right now JsonElement::setString passes every value through escapeValue, which puts a backslash before each quote and each backslash. The values we write come from JsonRecord reading the service's answers, and the reader never unescapes, so those values are already valid JSON string content. A currVersion of 5.0\/\u6d4b therefore goes out as 5.0\\/\\u6d4b, and the service decodes a literal backslash sequence instead of its own version. One fix would be to unescape on read and escape again on write, but that means full JSON decoding (\u, surrogates) in a reader that is deliberately only a slicer. Writing the value exactly as given is simpler and gives the right result, so I drop escapeValue and update the header comment to say values are written verbatim.

The catch is that a raw value holding a bare quote now produces malformed JSON. I'll pin that behaviour down explicitly in the JsonRecordSerialize test instead of quietly depending on it. That test should read an answer containing \/, \u and \" \\ and check that they come out unchanged. The fuzzer's unescape round-trip no longer holds, so it should instead check that the input and every token read from it serialize byte for byte. End to end, I'll add a service test: handshake against a service whose currVersion carries escapes, confirm that attemptHandshake returns the value untouched, call reportInstallStart, and check that the single telemetry record contains the exact escaped version.